The wave model ends the run when the input selects breaking model 4 or 6, variable depth 1 or 2, or influxing 1, saying the component is not available. Users need these physics options to run. Only values outside the known choices should still stop the run, with a single line naming the offending key.

Today the model constructor treats BREAKING = 4 and 6, VARDEPTH = 1 and 2, and INFLUXING = 1 as components this version lacks. It ends the run with one line naming the key, and the test UnavailablePhysicsComponentsEndTheRunWithOneLine pins exactly that. Once those components are wired into the model, that test asserts the wrong thing and has to go. What is worth keeping is the guard for values nobody knows. The input check probably refuses them first, but the constructor should still end the run rather than quietly fall back to some other model.

So I am turning the test into UnknownComponentChoicesEndTheRunWithOneLine. It uses BREAKING = 7 and INFLUXING = 2, which I take to lie just past the known choices, and the same one-line-naming-the-key check. I am leaving VARDEPTH out of this list. Whether some VARDEPTH value still belongs here needs a look against how the constructor ends up dispatching on it. The newly supported choices also need their own tests that they construct and run, probably next to the existing component tests. The SCOPED_TRACE per key stays, so a failure still names the case.